The plugin has no way to tell a user what key they have been playing in. We want a DETECT KEY action that looks at the notes played lately, whether they come from the host track or from the on-screen keyboard, and reports the most likely key. That way a user can set up patterns to match what they are actually playing, without working the key out by ear.

Today the processor copies the host's channel messages into `voiceMidi`. It then runs `keyboardState.processNextMidiBuffer` on that buffer, which injects the on-screen keyboard's notes before the synth sees them. Nothing keeps a record of which notes were played, so there is nothing to estimate a key from. I am adding a `PlayedNoteWindow` member and an audio-thread `listenToPlayedNotes(hostMidi, numSamples, samplesPerStep)`, with its body in KeyListening.cpp. `estimatePlayedKey()` exposes the result as a `tollvane::KeyEstimate` to the message thread. processBlock calls the listener before `playPreviewBlock`, so the preview's own notes never count as played.

The keyboard's notes are the harder case. If I listened to `voiceMidi` after the keyboard injects into it, the listener would run too late. Instead the listener drains the keyboard state itself into a separate `keyboardMidi` buffer, and those events are appended to `voiceMidi` afterwards so the synth still plays them. `keyboardMidi` is reserved up front in the constructor, as `voiceMidi` is, so the audio thread does not allocate. I still need to check that the listener clears `keyboardMidi` each block, and whether the later `processNextMidiBuffer` call can inject the same keyboard events a second time. Tests should pin three things: preview notes are excluded, keyboard notes both reach the estimate and still sound, and a known scale yields the expected key.